IoddReader is overloaded. Besides decoding a full IODD, it also produces the catalog's listing entry, and it holds the data-type reading and many XML helpers. The catalog listing should be a self-contained piece of its own. The catalog, the intake's sorting of dropped files and the package fuzzer should all keep getting the same listing results.

Today CatalogIntake::sortInto classifies an IODD document by calling IoddReader::readListingEntry. It keeps the entry's Pictures when the call succeeds and treats a KtError as "not a usable IODD". IoddCatalog::readFile and the package fuzz target go through the same static function. The ListingEntry struct, with VendorName, DeviceName, StandardDefinitions, IoddVersion and Pictures, lives in IoddReader's header. That ties every listing user to the whole reader, and the reader's source file also carries parsing, variant-name and data-type helpers. I am moving the listing into IoddListing, with an Entry type and a read function. Shared XML document helpers go to IoddDocument, and data types go to a DataTypeReader.

In this file only the include and the call change. The entry's Pictures are still moved into offer.Iodds together with the document, and the KtError catch stays as it is. IoddListing::read has to keep the same throwing contract as readListingEntry did, or intake sorting would change behaviour. A test should check that a malformed file is still refused and that a valid IODD still lands in Iodds with its picture names.